The engine's videoThumbnail hands callers a pointer borrowed from the segment. A thumbnail task on another thread can be left reading freed memory if the movie is removed meanwhile. Callers should get a thumbnail picture they own outright, one that frees itself when they drop it.

Today a pixel buffer is created with avPixelBufferCreate or avPixelBufferWrap and released by hand with avPixelBufferFree. The header has no owning handle for it. The facade is about to return a fresh copy of a thumbnail, made under the segment's thumbnail mutex, instead of the borrowed pointer. If that copy goes out as a raw pointer, every caller has to remember to free it, and any early return leaks it. So I want a std::unique_ptr type whose deleter calls avPixelBufferFree. It belongs here, next to the create and free functions, so any file that includes this header gets it. That is why I pull in <memory>. The unique_ptr's null state means "out of range or no memory", where the raw null meant only out of range.

The segment's thumbnailCopy and the facade's videoThumbnail both return this type. Their headers include this one now instead of forward-declaring the struct. A test should check that the returned copy is a different buffer from the segment's own, with the same width, height, format and bytes. It should also check that an index past the last thumbnail gives null.